When a new act is created in the console form, every time the identifier box gets focus it is overwritten with the computed next identifier. An operator who typed their own identifier, such as "7 bis", loses it as soon as they come back to the box. The box should keep what the operator typed. It should fill in the proposal only when the box is empty or still holds the identifier proposed earlier, for example after the act type changed.

Right now frmCons::getIDAtto_GotFocus returns early only when the creation box is hidden. At level 1 or below it clears the box. Otherwise, unless the act type is empty, it sets m_getIDAtto to CalcolaIDLegge(cAttoCorrente[10], tipo, iLivello). So any text the operator entered is replaced on every focus. I need to tell apart typed text and an earlier proposal. The form in the other file does this with a member string. Here I would rather not add a member to frmCons just for this, so I store the last proposal as a dynamic property on the line edit itself, under a named constant. Whenever a proposal is computed, it is set on the property before the text is set.

The guard goes at the top of the focus handler. If the trimmed text is non-empty and differs from the stored proposal, I leave it alone. Text made only of blanks counts as empty. The comparison uses the untrimmed text, so a proposal with trailing spaces added by the operator counts as typed. The level ≤ 1 clear now also sits behind the guard. That is consistent: typed text survives there too.

PreparaNuovoAtto must reset the property along with clearing the box, or a stale proposal from the previous act would count as untouched. A test should cover three cases: typed "7 bis" survives refocus, a proposal gets recomputed after the type changes, and an empty box is filled.